The embedded editor window hands its state to the shell's window builder through thread-local slots with a type-erased payload. This is indirect, adds a "type mismatch" failure that can never really occur, and repeats the same error strings inline in several places. Wanted: a direct, typed handoff that still rejects a builder running on another thread, with shared message texts.

Today open_embedded stashes a Handoff (state, source, platform) in a thread_local std::optional<std::any>, and build later takes it back with std::exchange and std::any_cast. The ticker goes back through a second thread_local. An empty slot is how build detects that it is on another thread. A failed cast yields HANDOFF_MISMATCH, which only exists because of the type erasure. I plan to pass one struct by reference to build instead. It holds references to the platform, options, state and source, the opener's std::thread::id, and an optional ticker for the reply. The thread check becomes an explicit get_id comparison, made before the builder touches any single-threaded editor state.

That makes HANDOFF_MISMATCH dead, so I drop it. I also move "the editor state is busy" and "the editor has no faceplate artwork" into messages, so that window.cpp and FrameworkView share one text. The includes change too: <any> goes and <thread> comes in. Still to check: open_embedded and the ticker pickup must construct and read the new struct. A test should pin that a builder invoked off the opener's thread returns BUILDER_ON_OTHER_THREAD without borrowing the state, and that a busy state returns STATE_BUSY.